On Unix, the history command's port filter misses entries. Older entries record a bare name such as "pts/5". Now that a bare port name means the device below /dev, asking for "pts/5" or "/dev/pts/5" should find entries stored under either spelling, since both are the same port.

In `read`, the port filter adds a single `[Port] = ?` condition bound to `filter.port`. The command now normalizes the argument, so `filter.port` arrives as "/dev/pts/5". Rows written before that normalization still hold "pts/5", and an exact match skips them. Rewriting the stored rows would be a migration for a naming detail. So instead I match either spelling: `[Port] IN (?, ?)`, bound to the full name and to the name with its "/dev/" prefix stripped. When the port does not start with "/dev/", as with a COM name, a network address or a relative "./gauge", both values are the same, and the query behaves as before. I compute the bare form before adding the port condition.

The bind order matters. `since` comes first, then the port twice, matching the order of the placeholders. I still bind only when the port is non-empty. A test should store one entry under "pts/5" and one under "/dev/pts/5", filter by "/dev/pts/5", and get both back. A second case should check that "/dev/ttyS1" does not also pick up "ttyS1" unless that row was really stored that way, which is probably fine.